When the program runs in Italian, the Open dialog's file list is only partly Italian. The dialog's own texts follow the program's language, but the Type column still shows English descriptions such as "unknown" for a binary file. The Size and Date columns are written the way the system's locale writes them, which on an English system looks foreign next to the Italian dialog. Users who chose Italian should see file types, sizes and dates in Italian, in the same language as the rest of the dialog.

At present the toolkit's file list gets its type descriptions from the MIME database, which words them by the default locale, and that locale is never changed from the system's. The size and date texts come from the toolkit's file system model, which formats them by the system locale no matter what language the dialog is in. FitColumns even measures its sample sizes and dates with QLocale::system(), so the column widths match that system formatting. Loading the Italian translation alone therefore changes the dialog's labels and buttons but not what the list says about each file.

The fix starts in FollowToolkitLanguage: along with the translation, it makes the locale of the program's language the default one, and ToolkitLanguageReset gives the default back to the system's. That fixes the type column, because the MIME comment follows the default locale. Sizes and dates need more, because the model keeps using the system locale. Rather than patch the toolkit, I put a QIdentityProxyModel over the QFileSystemModel. For display text, it rewrites column 1 (for files, not directories) with QLocale().formattedDataSize and column 3 with QLocale().toString(lastModified, ShortFormat). Other columns and roles pass through untouched. FitColumns then has to measure with the default locale, or it sizes columns for texts the list no longer shows.

Italian texts are often longer, and on a small screen the old width estimate (font advance plus a few focus-frame margins) can clip them. So I change ColumnWidth to ask the style for the size of an item-view line through sizeFromContents with CT_ItemViewItem. That is how the delegate sizes lines, so the estimate matches what is actually drawn.

There are two edge cases. First, the MIME database may have no Italian comment for application/octet-stream on a given system, and then Italian and English text are the same. Second, the list fills in the background, types a little later than names, so any check must wait for the row to show up.

The test writes a 10700-byte binary file with no telling extension, sets its modification time to a fixed stamp, and opens the Open dialog in Italian. It waits for the row, then reads the size, type and date columns. Size and date must equal what an Italian QLocale produces for those values. For the type, the test first reads the comment under the English and the Italian default locale and skips the type check when they are the same, so a system without Italian MIME words does not fail it. Right after reading those comments, the test resets the default locale to the system's so other tests are unaffected.